When the program cannot save its settings file as it closes, the user is told too little. The close report has only the standard lines. It does not say which file failed or why. Only one cause, a folder standing where the file should be, is checked today, and only when no file existed before. A failed save should name the file and give a plain Danish reason. That covers a full disk, a read-only disk, a missing folder and a folder in the way. The old file must stay as it was, with no leftover scraps beside it.

The present test for a failed write creates a folder at the settings file's path after `root->start()`. It then closes `mainform` and expects exactly one shown report equal to `standardReport`, with the path still a directory. That case is narrow. There is no earlier file to protect and no real change waiting to be saved. The report is not expected to say what went wrong, so a user who loses settings gets no explanation.

I want the failure to happen at close, after a real file exists. So the test starts with `crlf(own())`, reads the bytes as they are, and clicks `visningsCheck` so there is something to write. Only then does it break things in one of four ways: fill the disk, make it read-only, remove the options folder, or replace the file with a folder. Each row expects `standardReport` plus one line, "Filen %1 kan ikke skrives: %2.", with the path and a Danish reason. The full and read-only cases need a small mounted disk held in a `std::optional<fixture::SmallDisk>`, so the header include is needed. Where that disk cannot be mounted, the test skips with the disk's own explanation rather than failing.

The write itself should probably go to a temporary file next to the target and then replace the target. That way a failure midway leaves the old content alone. A direct overwrite could leave the file cut short. That is why the test lists files with `QDir::Hidden`, since the temporary files are hidden ones. For full and read-only disks, the only file left should be "Egenskaber.txt", with its earlier bytes. If the folder is gone, it must stay gone, not be quietly recreated. If a folder is in the way, no files at all should sit beside it. The platform writer's own tests also need to cover three things. A write through a symlink must keep both the link and the permissions. Our stray temporary files must be left out of listings and removed. Reading must be bounded.